The access specifiers in the StatusModel and ProgressDelegate class declarations are indented by two spaces. The rest of the code probably uses flush specifiers, so these classes look inconsistent. Align them with the prevailing style so formatting checks and future diffs stay clean.

Today `StatusModel` and `ProgressDelegate` write `public:` and `private:` with a two-space indent inside the class body. This is purely cosmetic, and the compiled code is the same either way. The indent probably comes from a formatter setting or a habit that differs from the project's usual convention. The fix is to move each specifier to column zero relative to the class, which is what the convention probably is elsewhere. I'm not touching member indentation, the `Q_OBJECT` placement, the `using QAbstractTableModel::QAbstractTableModel` line, or any declarations, so behaviour cannot change.

Other classes in this file and in the rest of the project may carry the same indented specifiers. Those still need a look. If the project has a clang-format configuration, its access-modifier offset should match, so the formatter doesn't reintroduce the indent. No test is needed beyond the project still building and any formatting check passing.